Writing a present text record hands bytes to the file in a way that depends on the text's length: short texts go over in one call, long ones in two. The bytes written are the same, but the file sees two different call patterns, and the long-text path is rarely exercised. Present text records should always be handed over the same way, whatever the text's length.

Today WritePresentRecord writes the `lead` flag bytes of 1 and the four little-endian count bytes into a 128-byte local buffer sized by kShortRecord. If the characters plus their zero still fit (`n <= kShortRecord - at`), it copies them in with memcpy and issues one Write. Otherwise it writes the head, then the characters, in two calls. So the same record format reaches the file through two code paths chosen by an arbitrary size, and anything that watches the calls sees one shape for usual texts and another for long ones. I want a single shape: always the head first, then `text.c_str()` with its zero. That drops the copy and makes kShortRecord unused, so it goes too. I am not keeping the single-call shape for everything, because that would need a buffer as large as the text.

The head now only needs room for the flags and the count. I am sizing it at six bytes, which assumes `lead` is never above 2. Before, a larger `lead` would only have overflowed the 128-byte buffer at a much higher value, so I still need to check every caller. The guard that returns 0 when `text.Length() >= 0x7FFFFFFFu` stays. With `&&`, a failed head write still skips the characters. A test should check that the bytes match for an empty text (n is 1), a short text and a text longer than the old limit. It should also check that exactly two Write calls happen in order, and that no second call happens after the first fails.